Frequency-span conversion to double sits on a hot path, and converting a full 64-bit unsigned value to double is costlier than a signed conversion on common targets. It should get cheaper, while returning the same double as today for every pair of frequencies, including spans beyond the signed range.

Today frequencySpan subtracts the two frequencies as uint64_t, so the difference wraps correctly even where a signed subtraction would overflow. It then converts that uint64_t straight to double. On many targets there is no single instruction for unsigned 64-bit to double, so the compiler emits extra fixup code. A signed int64_t conversion is one instruction. Any span no larger than INT64_MAX has the same integer value either way, so it rounds to the identical double. I therefore branch: spans at or below INT64_MAX go through int64_t, and only larger ones take the unsigned path. I keep the unsigned subtraction rather than reverting to signed arithmetic, because the overflow case is the reason this function exists.

The file now names INT64_MAX and the fixed-width types directly, so it should include <cstdint> itself instead of relying on some other header to pull it in. A test should pin the boundaries. It should cover a span of zero, exactly INT64_MAX, INT64_MAX plus one, and the largest span (earlier at INT64_MIN, later at INT64_MAX). Each must give the same double the plain unsigned conversion gives.